When a folder is visited again, the message pane lists its problem pictures in a different order than on the first visit. Lines for cells that already show a state (thumbnails read in part from the cache, files found unreadable before) all come first, and lines for thumbnails being made come after. A user comparing visits sees the same facts shuffled, and the tests have to sort rows to hide it. The lines should come in the folder's list order every time, wherever each cell came from. A cancelled run should still tell the states the cells already show.

Right now `MakeThumbnails` begins by walking every item of the folder and calling `m_told.TellShown(item)`. That tells the state of each cell that has a thumbnail or is marked unreadable. Only then does it gather the remaining items into `jobs` and run `MakeThumbnailsInOrder`, whose callback tells what each read found. So every "shown" line comes before every "made" line. On a first visit almost everything is made, so the lines follow list order. On a later visit the pictures read in part come from the cache and are told up front, while the unreadable ones may be read again and told later. The same set of lines then comes out in a different order. The tests paper over this: `NewRows` and `Told` sort what they collect.

The ordering has to come from interleaving. I'll take one pass over the folder's items and split them into two vectors that share one record type: the index, path, last-write time, size, and the state for those already shown. Both vectors stay in list order. A cursor into the shown vector, `tellShownBefore(index)`, tells every shown file whose index is below the given one. The made callback calls it with `files[job].index` before telling the made file, so each shown line lands just before the first made file that follows it in the list. After the run, one more call with `std::numeric_limits<int>::max()` flushes the shown files that sit after the last job. This relies on `MakeThumbnailsInOrder` handing results back in job order, as its name suggests. I'll confirm that holds with several threads.

To do this, the state has to be known without telling it yet. So I'll turn the classification part of `TellShown` into a free function, `GetShownState`. It returns false for an item whose thumbnail is not made yet, and that item goes to the jobs. The old shortcut, a Whole picture when nothing has been told, becomes `CVisitMessages::IsWorthTelling`, and I use it to leave such items out of the shown vector. It is checked once at the start, much as `TellShown` checked it before any made file was told. A Whole state only corrects an earlier line about the same file. A file that had no line when the run began gains none from the other files made during it, so nothing is lost. `TellShown` then has no callers and can go. The header comment of `TellPicture` should say that it now also takes shown states with empty `said`.

Cancellation needs care. Previously the shown cells were told before the `Cancelled()` check, so an early stop still reported them. To keep that, the early return calls `tellShownBefore` with the maximum first. The same final flush also covers a stop partway through the run, where later callbacks may not come. The path is now copied into the record, so the job takes it from there rather than calling `GetFullPath` twice.

While I'm in there, the ternary that picks the made state has drifted out of alignment and should be re-indented; its logic stays the same.

The tests should pin the order. `NewRows` and `Told` stop sorting, and the visit tests should expect the same rows in the same order on the first visit, after another folder, after Reload All and after a restart. Where lines really can arrive in any order, such as the memory-short and stalled-copy tests with several threads, a separate `SortedTold` keeps the sorted comparison. The expected whole-again lines then need sorting too.